The `niveles` command writes a CSV that is meant to be filled in, but it has no UTF-8 byte-order mark. Excel and other spreadsheets open it in the wrong encoding, so course names with accents come out garbled. The file should open correctly with its accents.

OrdenNiveles builds its output starting from the bare header "CLAVE;NIVEL;CURSO;ESTUDIOS\n". It then adds one line per course from CURSOS_DEL_CENTRO, filling in levels found in CURSOST2. The text is UTF-8, but without a BOM Excel guesses a legacy code page, and the ESTUDIOS names come out mangled. The simplest fix is to prepend the BOM to the header. I'll use a kBom constant rather than spell out the bytes inline, probably from the text utilities already included, and I'll write a short comment on why it is there.

The edge case is reading the file back. The test feeds this same output into the export as the --niveles file and expects it to be accepted. That works only if the levels reader skips a leading BOM, which I still need to check. The tests should expect the output to begin with EF BB BF before the header, both when the levels are empty and when they are filled. The same goes for the file written through the shell redirection. The command's help summary should also say the file is UTF-8 with BOM.